Creating a reference-counted object and taking ownership of it is spelled out as `CRefPtr<T>::fromRaw(new T(...))` throughout the benchmarks and tests. The type appears twice, the lines run long, and a bare `new` shows up at every call site. We want a single short idiom for "construct and own" that is used consistently, so intent is obvious and ownership mistakes become harder to make.

In this benchmark the scene fixture builds its `TemplateCollectionNode` and `SceneNode` with `CRefPtr<...>::fromRaw(new ...(CCreationContext()))`. The hover sweep creates a `CEventMouseMove` for each control the same way, and that call wraps across two lines. `fromRaw` adopts the initial reference without adding one, so a freshly constructed object ends up owned by exactly one `CRefPtr`. That is correct, but it repeats the type name and leaves raw `new` at the call site. I'll use `makeRef<T>(args...)`, which forwards its arguments to the constructor and returns the adopted `CRefPtr<T>`. That assumes `makeRef` performs the same adoption, which I need to confirm, so that reference counts don't shift and the objects are still freed when the fixture ends.

I'm not touching `fromRaw` where it wraps a pointer that something else hands back, such as `device->createSceneManager()`. Those call sites aren't constructing anything, so `makeRef` doesn't fit them. The raw `new BaseNode(...)` followed by `drop()` also stays as it is, since it hands the node's reference to its parent. The same substitution runs through the scene, codec and settings tests and the shared test helpers. Behaviour should not change, so the existing tests and the benchmark passing unchanged is the check that matters. Counts and timings should match what they were before.